Share services still read and write their stored settings by raw key text. A mistyped or wrongly typed key fails quietly, and logins and logouts get lost. The delayed-logout stamp helpers on the share login base should take the declared, typed setting keys, not free strings, so every service names its stamp the same way.

Right now resumeDelayedLogin and stampLogout on ShareLoginBase take a std::string and go through QVSettingManager's getShareDefaults and setShareDefaultsWithValue. Each service passes its own kDelayTimeKey string, so nothing ties the key text to the store it lives in or to the type kept there. Since QVSettingManager now offers typed get and set on SettingKey, I'll change both signatures to take a SettingKey<kit::Value>. The stamp is a date, or null once it is taken back, so kit::Value is the honest type for it. The header then has to include app/base/SettingKeys.h. Keeping string overloads beside the new ones would only leave the loose path open, so I'm replacing them outright.

The implementations switch to QVSettingManager::get and set. Tessaly, Sina and YomiWeibo pass their declared delay-time keys, and their other share settings move to typed keys too. I still need to check that each declared key keeps its old key text and uses the share store, or stamps saved earlier would stop being read. A test should confirm that a fresh stamp makes resumeDelayedLogin return true and clears the key. It should also confirm that a stamp older than the window returns false.